Every effect session loads its own copy of the effect module from a path, even when several sessions use the same module. It should be possible to build a session on a module that is already loaded and share it between sessions, so each one does not reload the same plugin.

Right now EffectSession owns a headless::Module by value, built from module_path in its constructor, and module() hands out a mutable reference. Two sessions on the same plugin therefore each load it separately. To share one, the session has to hold the module by pointer rather than by value, so I'm switching the member to a std::shared_ptr to a const Module. Shared ownership fits because no single session clearly outlives the others. Making it const also means module() returns a const reference and becomes a const method. Every caller that uses the module mutably probably breaks and needs a look, including internal uses in the .cpp.

I'm keeping the path-based constructor and adding one that takes the shared module, along with the SceneFile. The path version can probably build the module and then delegate to the new one. The new constructor should still throw SceneError for bad parameter values, just as the old one does. A null pointer is an edge case I'll need to reject or document. A test should build two sessions from one shared module, render both, and check that the module is loaded only once and that both give the same output as sessions built from a path.